The application still reaches its main window and five dialogs through six process-wide pointers, Form1 to Form6, which Application sets and clears. Callers, tests and the Qt services should get the main window from the Application that owns it, with no global state left to dangle.

Right now the Application constructor news up TForm1 through TForm6 and stores each one in a global pointer. The destructor deletes Form1, which owns the five dialogs, and then nulls all six pointers. Tests and runKorvane go through Form1 directly. Because of those globals, any code can reach the window without going through the Application. I want Application to own a std::unique_ptr<MainWindow>, with the dialogs probably owned by the window now, and to expose it through mainWindow(). The Qt-side prompt, platform and view implementations still need the window. So instead of having them read a global, I keep a copy of the Seam and attach the window to whichever of the three implements MainWindowUser, found by dynamic_cast. A test double that doesn't implement it just gets skipped.

Teardown order is the edge case. I detach the seam (attach(nullptr)) before resetting the window, so nothing in the seam is left pointing at a dead window. The Forms.h includes go away. Tests switch to a member `window = app.mainWindow()`, and the benchmark uses MainWindow with drawTimer(). The existing menu, popup and geometry tests should keep passing against app.mainWindow().